Effects cannot tell whether a ground query landed on a static object or on bare terrain, and they have no way to read the terrain's own height beneath statics. Placement and landing logic need both answers. The test fake has to model them too, so tests can cover both cases.

Today, EffectWorld::GetGroundHeight snaps point.y onto the ground with statics included, and its return value only says "off the map". The fake always returns true and sets y to groundHeight. Because of this, an effect that wants to know whether it is standing on a building or rock gets no answer, and it cannot get the bare terrain height under that static. I am changing the contract so the bool means "a static object was hit", and I am adding a separate terrain-height query. I could have overloaded GetGroundHeight with a flag instead, but two distinct questions read more clearly as two calls.

The fake needs an onStatic field for GetGroundHeight to return. It also needs a configurable terrainHeight function that defaults to zero, in the same style as logic. That way tests can set up a static sitting above terrain that varies with x and z. NullEffectWorld also needs the new method, and the real implementation still needs a look. Every caller of GetGroundHeight that relied on the old "false means off map" meaning probably has to be audited. Tests should pin down two things: that on-static versus off-static changes behaviour, and that terrain height is read at the right x and z.